Detail development keeps every blurred plane at full picture size between the two pixel sweeps. The header puts the peak at up to six planes, about 144 MB at 24 MP, which is a lot of memory for large photos. The short-reach blurs (texture, sharpening, luminance noise) only need the rows near the row being finished. So the development should be able to finish the picture strip by strip, holding far less memory at peak. The output must stay byte-for-byte the same as today's whole-picture result, whatever strip height is used.

Today planesFromBitmap extracts luminance, dark channel and colour planes from the bitmap, applies colour noise reduction to the bitmap, and blurs whatever the plan needs into full width-by-height planes. applyRow then reads those planes row by row. The pipeline builds all planes first and finishes rows afterwards, so every plane is alive at once. makePlanes even takes spare planes to lend bytes to the blurs, which saves the page faults a fresh plane costs.

The long-reach blurs (clarity, dehaze) can't sensibly be cut into strips, because their halo would cover most of the picture anyway, so they stay whole next to luminance. The short-reach ones only need a strip plus the rows their reach touches. I'll add developInStrips, which builds those blurs for one strip at a time and hands each strip to a finish callback, top to bottom, stopping if the callback returns false. A strip's planes live in a buffer sized for the tallest strip. DetailPlane gets holdRows, and row(y) stays in picture coordinates so applyRow doesn't change. DetailBoxBlur needs a raw-pointer overload for a strip-plus-halo region. The pipeline's buildPlanes becomes finishInStrips with a stop hook, and the spares parameter goes away. stripRows(height) picks an eighth of the height as the default.

The edge cases are strips thinner than a blur's reach, and a strip height equal to the whole picture. Strip blurs have to clamp at the picture edges exactly as the whole blur does, not at the strip edges. Otherwise the first and last strips would differ. The halo has to be large enough for the repeated box passes: two horizontal and two vertical.

The test should turn on every feature, with radii longer than the thinnest strips, on a random 53-by-400 bitmap. It compares strip heights 1, 4, 11, the default, and the full height against one planesFromBitmap plus applyRow sweep. It checks that strips arrive in order and cover every row, and that the bytes match exactly. For the default strip height it bounds the peak live plane bytes at three whole planes plus half a plane.